When a batch of reports is printed with several jobs in a terminal, there is no sign of progress until the batch ends. A progress bar should show how far the batch has got and how many inputs failed. Any per-input message must still come out on its own clean line.

Today a batch like `print -j 2` with several inputs writes each PDF to the `--pdf-dir` folder. It reports each failure on stderr and does the rest, and the existing test checks just that through piped output. On a terminal a long batch gives no feedback. So when the output is a terminal, the tool should draw a progress bar ending in a count such as "7/7, 2 failed". Before each "srreport: " message it should clear the line with a carriage return and erase-to-end-of-line, so the message doesn't land inside the bar. Piped output should stay as it is, which probably means checking whether stderr is a tty rather than always drawing.

To test this I need a real terminal. Running the tool under `script -qec … /dev/null` gives it a pty and captures what it writes. I'll make a fresh "tty" folder so the PDFs don't clash with the earlier run. Then I'll check for "] 7/7, 2 failed" and for "\r\033[Ksrreport: ".

Separately, in the failure tests, two inputs that map to the same PDF in a `--pdf-dir` should be rejected up front. That is exit code 2 with "two inputs would both be written to". Those tests can expand paths with `Path()` instead of `File("")`.